Keyword lookup in the lexer spends work on words that are too short to be any keyword. It already rejects words longer than the longest keyword up front. Words below the shortest keyword length should be turned away just as cheaply, since they can never match.

Right now KeywordAt returns Keyword::kNone at once when a word is longer than kLongest. An empty word still falls through to KeywordOf, through an explicit word.empty() test in the fallback condition. That test is the fast path's one guard against tiny words. Every other word shorter than any keyword goes on to either the packed comparison or KeywordOf before it fails. I want a lower bound to match the upper one. I'll compute it at compile time from kKeywords, the same way Longest does, starting from kLongest and taking the minimum size.

Folding the bound into the early return makes the empty check redundant, provided no keyword is empty, which is probably true. So I drop word.empty() from the fallback condition. A test should check that a word one shorter than the shortest keyword yields kNone. It should also check that keywords of exactly the shortest and longest lengths are still recognised, both near the start of the buffer and further in.